The 8×8 geometry constants are named after the pixel block, as "block side" and "coefficient count". They are used just as much for the coefficient grid, for matrix dimensions and for JSON arrays, so the names mislead wherever no pixel block is involved. Give the grid side and the grid size neutral names and use them consistently across the CLI parser, the formatters, the readers, the UI and the tests, with no change in behaviour.

In the CLI parser, ParseCoefficient checks u and v against 0..kBlockSide-1 and builds the index as u + kBlockSide·v. The parser's setBy_ array, which records which argument set each coefficient, is sized by kCoefCount. Both constants describe one 8×8 grid that serves pixels and coefficients alike. Elsewhere the same values size SquareMatrix, RealCoefficients, the JSON arrays and the reader loops. Naming them after the block or the coefficients reads wrong at half of those sites.

I am switching everything to kGridSide and kGridCount where the definitions are, probably a shared header that CosineFactors.h brings in. Keeping the old names as aliases would leave two spellings for one number, so every user moves over at once. The values do not change, so parsing bounds, the index formula u + side·v and error messages such as "u " plus the range error stay the same. Any leftover reference to the old names should surface as a compile error. The existing tests already rely on exact ranges and pixel indices, so a build plus the current suite covers this: u,v=7 must still be accepted, 8 rejected, and the index must still be 8·v + u.